The serial line is shared by the console's block and trend reads and its downloads and setpoint writes, but nothing coordinates them. A trend read whose watchdog has fired keeps polling while the console window is handed back. A download started then can find stray frames from the read mixed in with its own. A download or setpoint write whose port never opens, or drops partway through, still ends with "Запись в Z5 закончена", as if it worked. Reads and writes should take the line one at a time, and a failed write should show "Нет сети".

Today ConsoleExchange drives the Link and ReplyReception directly. It fills Link::REQUEST_* fields, calls SendRequest, and wires plain callback handlers into the reception. The window's exchangeUnderWay only counts BlockRead and ProcessCommand as busy. The comment explains why: a trend read past its watchdog still polls but gives the window back. The download side checks session_.chain.isBusy() as a separate source of truth. Two owners touch the same port without knowing about each other. That is how a download after a timed-out trend read can have trend polls on the wire between its frames. Separately, the writes_.ended callback always prints the success text. A port that would not open, or died mid-download, never reaches the status line.

The fix is for both sides to go through a single LineSession object that owns the line. ConsoleExchange takes the session instead of link plus reception. It asks mayStart() before starting. It starts reads through startExchange or startReadInParts, and listens to the session's blockReplyReceived, partReceived and exchangeEnded signals. Each listener is gated on running_, so a reply for something the console did not start is ignored. ConsoleExchange becomes a QObject and emits ended and processPictureChanged as signals. The window therefore connects to them instead of assigning handlers. The destructor disconnects and cancels any running exchange through the session.

I could also patch exchangeUnderWay to treat a running TrendPage as busy. But the line would still have two owners, and writes started elsewhere would still collide. Letting the session arbitrate puts the rule in one place. exchangeUnderWay then simplifies to three checks: any running request, a running write, or session_.line.isBusy(). The trend-watchdog carve-out disappears.

For the status text, the session emits writeEnded(bool, reason). The window records the flag in writeSucceeded_, but only while writes_ is running, so stray signals outside a write do not overwrite it. The ended callback then chooses between "Запись в Z5 закончена" and "Нет сети". writeSucceeded_ needs a member declaration in the header. It probably needs no per-write reset if every write emits writeEnded before ended, which is worth checking. The write entry points get descriptive names: startDownload and writeSetpoints. writeSetpoints now returns Busy when the line refuses, and it treats an unopened port as a shown failure rather than a quiet one. The window keeps checking isRunning() after a Started outcome before disabling itself.

Tests should pin down four things. After a trend read ends with NoReply, a download's frames and their offsets match a download on a fresh rig exactly. A download with refuseOpen emits writeEnded(false), writes nothing, shows "Нет сети!!!\nno such device" once, and leaves both the chain and the line idle. A port that fails mid-download still paces to the final step but ends as a failure. A read attempted during a write is refused with a beep.